The 4-byte-aligned stride of a 24-bit DIB row is computed by hand in many places: StretchDIBits, frame saving, display padding, the capture callback and the test pattern. One inline helper also sits in the capture-device header. These copies can drift apart. Stride should come from one shared definition that every caller uses.

Right now StretchDIBits computes src_stride inline as bitmap width times three, plus three, masked down to a multiple of four. The pattern generator, the frame callback, the save path and the display's dib_rows all repeat the same expression. fill_video_type has a variant that also takes the bit depth. The capture-device header already holds a dib_stride taking an int width. I am moving that helper into a header of its own and having every site include it. The helper takes a size_t width and an optional bit count, so the DirectShow media-type code can share it. The header rather than keeping it in the capture-device header means the display code and the pattern code do not pull in DirectShow-layer declarations just to pad a row.

The StretchDIBits arithmetic must not change. bitmap_w is cast to size_t before the call, exactly as before. Negative widths are probably rejected earlier in the function, but I should check that. The old int overload goes away, so any remaining caller of it needs a look. A test should pin down strides at widths where row bytes are already aligned, and at widths that need one, two or three bytes of padding. It should also check that StretchDIBits still reads source rows at those offsets.